The simulated temperature source, reference readout and 7731B-VS each keep their own independent temperatures. A whole-run calibration test needs the source to drive one shared block that the reference and the acquisition probes both read. Without that, an end-to-end calibration cannot be simulated with consistent readings.

Right now SimSource's temperature exists only inside m_thermal. It is read under the instrument's mutex using nowMs(). Nothing outside the source sees it. The reference and the 7731B-VS are getting followBlock hooks so they can read a SimBlock, but something still has to push the source's ramping temperature into that block. I'll add driveBlock, which hands the block a callable through SimBlock::follow. I'd rather the block pull the current value on demand than have the source push updates. Pushing would need a timer or a hook in the command path, and the block would only be as fresh as the last command. Pulling gives a live value of the thermal ramp at the moment a probe reads it.

The callable goes through blockTemperature, which takes the mutex. That matters because the probes read from other instruments' threads. I'll add blockTemperature to the header as public so tests can query it too. One edge case still needs a look: the lambda captures this, so the block must stop calling it once the source is destroyed. The fixture's cleanup resets the servers and then sets the block temperature, which probably detaches the follower, but I need to confirm that in SimBlock. A test should pin down that the reference and the acquisition channels, each with its own bias, track the source as it ramps to a set point.